The benchmark cases Busiest, Overdraw and EnterLevel each open with the same two guard checks, written out three times. If the stage failed to open, the case is skipped with the stage's problem text. If the level file is missing, it is skipped with "<level> is not authored yet". Because the copies can drift apart, a new case could easily get the guard slightly wrong. I want these guards to live in one place, with the same skip behaviour and messages for every case, and no change to what each benchmark measures.

Right now each of Busiest, Overdraw and EnterLevel gets TheStage() and then runs two checks inline. A non-empty stage.problem calls state.SkipWithError with that text and returns. A level path for which fs::exists is false is skipped with the level name followed by "is not authored yet". The three copies are identical, which is why they can be folded together. In the same pass, the renderer side is also removing duplicated framebuffer-attachment size queries in favour of a shared FramebufferColourSize.

I'll write one helper that takes the state, the stage and the level, performs both checks in the same order, and returns false after calling SkipWithError, or true otherwise. Each case keeps its own TheStage() call and returns early if the helper says no. I could instead have the helper fetch the stage itself, but each case needs the stage reference right afterwards anyway. Passing the stage in keeps a single lookup and lets the helper take a const Stage&. A macro or a wrapper around the whole benchmark body would hide the control flow, and a bool return keeps it plain.

The edge cases that matter are order and precedence. The stage problem has to win over a missing level, as it does today, so a broken stage reports the real cause. The message strings must stay byte-for-byte the same. A test, or a quick run with a bad stage and with a missing level, should confirm that each case still skips with exactly those errors, and that a ready case goes on into its timing loop unchanged.